Bilinear bitmap resizing is slower than it should be when enlarging. Each destination row is produced on its own by blending a pair of source rows across the full width. When the image is scaled up, many consecutive destination rows draw on the same pair of source rows. Each of those rows streams the whole width of both blended rows again. On wide images that width no longer fits in the fastest cache. Enlarging should run faster, with output that is bit-for-bit the same as today.

Today the loop in BitmapResize_Bilinear walks destination rows one at a time. For each row it looks up y0 and y1 from ys, makes sure rowA (and rowB as bottom, when needed) hold the blended source rows, and then calls either k.roundRow or k.blendRows over all n values. When enlarging, several consecutive iy share the same ys.i0. Each of them re-reads the entire rowA/bottom buffers of doubles. For large n those buffers spill out of L1, so every output row pays for reloading them. The fix I want is to group destination rows by their shared top source row. Within a group I walk the columns in slices, and for each slice I emit every row of the group, so the slice stays hot while all rows consume it.

I size the slice at 1536 values, which is 12 KB of doubles per blended row. That keeps the top and bottom slices together well inside a typical L1. There is a subtlety in choosing y1 for the group. The old code used ys.i1[iy] per row and skipped the bottom when ys.r1 was 0. Now I set y1 to y0 unless some row in the group has nonzero r1, and then I take that row's i1. I rely on i1 being the same for the whole group, either y0+1 or y0 at the edge. That assumption is worth checking against how ys is built. A zero weight contributes exactly zero, so skipping the bottom row never changes results. The per-row roundRow/blendRows choice stays the same, now applied to rowA + c, bottom + c and scanLine(r) + c with length len. This relies on the kernels being purely elementwise, which I still need to confirm.

I need std::min, hence the algorithm include. A test should compare output against the per-row behaviour for enlarging, for shrinking, for widths above and below the slice size including a non-multiple, and for the bottom edge where i1 clamps to y0.